The benchmark's case (f), which keeps a thousand clients connected from one address, depends on the agent's default per-connection session limit. Since the agent reserves descriptors for each permitted session, a large default can exhaust descriptors at that scale. The benchmark should run reliably with a thousand connections.

Today main writes an agent.ini whose Limits section sets MaxConnections=2000, MaxConnectionsPerHost=0 and IdleTimeout=0. That lets a thousand clients from one address connect and stay idle, but it says nothing about sessions per connection, so the agent falls back to its default. The agent reserves descriptors for each session a connection may open, so with a thousand connections the total reservation grows with that default. That probably pushes the agent past its descriptor budget, or makes it refuse connections before (f) reaches its thousand.

Each client in (f) opens only one session, so I will add MaxSessions=1 to the same Limits section. That makes the reservation match what the benchmark uses, and it is less fragile than raising process descriptor limits or cutting the connection count, which is the point of (f). I will extend the comment to explain the reservation. The other limits stay as they are. Whether any other benchmark case opens more than one session per connection still needs a check, since this limit would now reject that.